Checking whether a path on disk has an exact set of attributes always stats the file on POSIX systems, even when the file name alone already rules out a match. Hidden there depends only on whether the name starts with a dot. Such checks should skip the filesystem call when the name already decides the hidden bit differently from the requested value. The results must not change.

Today DiskFolderSystem::attributes on non-Windows stats the path. It sets Directory or Archive from st_mode and ReadOnly when the owner-write bit is clear. It sets Hidden when common::FileNameOf of the trimmed path starts with a dot. Asking whether a path has exactly some value therefore costs a stat every time. Yet the Hidden bit comes from the name alone, so a dotted name against a value without Hidden, or the other way round, can never match. I'm moving the dot test into a small hasHiddenName helper so attributes and the new check share one definition. I'm adding DiskFolderSystem::hasAttributes, which bails out early on a hidden mismatch and otherwise falls back to attributes(path) == value. On Windows it just compares.

The early exit must trim trailing separators first, exactly as attributes does, or "foo/.bar/" would disagree. The test double that stages attribute values ignores names, so it needs its own hasAttributes override that always reads attributes. Callers that compare attributes directly probably need a look so they use the new method. Tests should pin down dotted and undotted names against values with and without Hidden, plus paths with trailing separators.